When two organisation names differ only by a word that says what kind of body the firm is, the name matcher does not treat them as the same firm. CONCERN, TRUST, COMMAND and STATE name a kind of body only in a secondary sense, so "Mirvald Engineering Concern" against "Mirvald Engineering", or "Air Defense Command" against "Air Defense Force", scores too low. These words should count as kind-of-body words, the way GROUP or AGENCY already do. Names that share only such a word, or that differ in a colour or a number, must still stay apart.

The organisation terms in the sample data already carry words like GROUP and AGENCY, which the matcher discounts when one name adds such a word or swaps it for another kind. CONCERN, TRUST, COMMAND, STATE (with STATES) and FUND are missing. The likely reason is that they were collected by looking at the first sense of each word, and none of these names a body in that sense. A trust is first a feeling and a concern a worry. Because they are not term words, "Mirvald Engineering Concern" is penalised as if CONCERN were a distinctive name token. "Kr Mirvald Optical Plant" against "Mirvald State Optical Plant" loses on STATE in the same way.

The fix belongs in the term data and in whatever builds it, not in the matcher. I want these words to get the same weight as the other kind-of-body words. The existing lookup `terms().weight(word, 3, 0, weight)` gives a single place to pin that down. The check expects 0.3 for each new word, which I take to be the weight the other kind words get. Widening the selection to every WordNet sense would be tempting but wrong. WordNet also files colours and numbers under bodies: the Blue and the Grey as armies, eleven as a team. It also has FOOT (infantry) and SHIPPER. If those became kind words, "Blue Korvina Shipping" and "Grey Korvina Shipping" would collapse into one firm. So the selection has to stay narrow, and the test should assert that BLUE, GREY, ELEVEN, FOOT and SHIPPER are not term words.

There is one edge case to watch. Once a name's distinctive content is only kind words, two unrelated firms could match on those words alone: "Orsavik Trust" against "Belmaro Trust", or "Korvalia Rocket Command" against "Dunmera Rocket Command". A discounted kind word must not carry the score. Those pairs need to stay well below a match, and I will use 0.7 as the ceiling. The same goes for "Kelsaro State Optical Plant" against "Torgest State Optical Plant", where STATE, OPTICAL and PLANT are all shared and only the proper names differ. Red against Blue and Eleven against Twelve belong here too, to catch any accidental promotion of colours or numbers.

For the positive side, each pair should score at least 0.85 with the terms loaded. It should also score strictly higher than the same pair scored by a Questor loaded with `All & ~Terms`. That second condition shows the term data is what lifts the score, not some other normalisation. The pairs cover COMMAND swapped for FORCE twice, STATE added, TRUST swapped for FOUNDATION, and CONCERN added. That exercises both ways a kind word can differ: present in only one name, or replaced by another kind.

Beyond the data itself, whatever generates or lists the organisation term words probably needs these entries added at the right weight. Its comments should say why the secondary sense counts here and why colour and number senses are excluded. I still need to check that FUND, TRUST or STATE are not already filed under another category with a different weight. If they are, the lookup with these arguments could return the wrong value, and existing organisation tests could shift.